Each instance has no sampler today, so chords and notes cannot be sounded inside the plugin. We want a sampler that belongs to one instance, that lives only as long as that instance's other models, and that plays at the host's sample rate.

KrManager is the state hub of one instance. It creates its models in its constructor: the look manager, the library manager and the chords model. The destructor first stops background jobs, then resets those models in reverse order of creation. Because nothing owns a sampler, the processor has nothing to play through. The natural home is KrManager, kept as a unique_ptr beside the other models and exposed through a getSampler() accessor. The processor already reaches the rest of the state through the manager, and this also ties the sampler's lifetime to the instance without a separate global.

I construct the sampler last, after the chords model, and pass it *this, the same way the other models are built. The destructor then resets it first, which keeps the reverse-order rule. This matters if the sampler touches other models while it shuts down. The processor's prepareToPlay has to set the synth's playback sample rate.

A test should check three things:
- the sampler exists once the manager is built;
- it is torn down before the chords model;
- prepareToPlay sets the synth's sample rate.